Our message boxes can only carry a single text. Some prompts need a second, smaller line of detail under the main message, which Qt calls the informative text. Today the prompt seam has no way to pass one. The real boxes cannot show it. The scripted prompt used in tests cannot check it, and the answering prompt cannot report it. I want every box to be able to carry informative text end to end. Tests should fail when a box shows informative text nobody expected, or lacks one they did expect.

The scripted prompt in tests replaces the real message boxes. Every box the code asks for has to match the next queued expectation. The text must match exactly or by pattern. The title, icon, buttons, default button and parent are compared only when the expectation names them. When something differs, the test fails with a message listing each difference. A box with nothing queued fails with its title and text. The `ask` override records every shown box in `m_shown` and takes the same arguments as the `Prompt` interface. That interface is changing to take an informative text after the text, so this file has to follow it.

The cause is that nothing in the chain carries the informative text. On the real side, the static helpers `QMessageBox::information` and the rest take no informative text. The real prompt therefore has to build a `QMessageBox` itself whenever one is given. It already does that for a box without an icon. The answering prompt appends the informative text after a second tab, and only when it is non-empty. In the scripted prompt I add an informative text to the recorded shown box. I also add an `informativeText` setter on `Expectation`, a comparison in `mismatches`, and the informative text in the "nobody expected" message.

The choice that matters is how the expectation treats a box that the test did not describe. Title, icon and buttons are optional there and are ignored when not set. I could make informative text optional in the same way, but I don't want to. The informative text is content, like the main text, and the main text is always compared. If it is left unchecked, a box could grow an unexpected detail line without any test noticing. So `m_informativeText` is a plain `QString` and defaults to empty. A box is expected to have no informative text unless the test says otherwise, and the comparison always runs. Existing tests that never mention informative text keep passing only while the code under test sends none. That is the property I want. The header comment has to say "none unless told" so readers know it differs from title and icon.

For edge cases: an empty string and a null `QString` compare equal, so the convenience wrappers passing `QString()` still match the empty default. The pattern form of `expect` applies only to the main text. Informative text is compared exactly, and I won't add a pattern for it unless it is needed. The mismatch message quotes both values, so a failure shows the difference clearly even when one side is empty.

Other places have to change too. The shown-box struct gains an `informativeText` field between text and buttons. Its aggregate initialisation in `ask` must list the fields in that same order. The `mismatches` signature gains the parameter in the same position as in `ask`, so the call reads naturally. Any other test doubles implementing `Prompt` will need the new signature, and that still needs a look across the project. Any test that reads the `m_shown` entries by position or by field should still compile, since I am only adding a field.

For tests: the real-box test should confirm that the informative text reaches the actual `QMessageBox`, both with and without a parent, and for both the static-helper icons and a question answered "no". Its data rows should include empty informative text as well. For the scripted prompt itself, I'd like to pin down that an unexpected informative text fails the test, that an expected one that is missing fails, and that a matching one passes. The "nobody expected" failure message should include the informative text.